The settings validation reports only the first problem it finds, so the order of its checks decides which message a user sees. That order is not pinned down anywhere. A refactor could quietly change which error appears first, and support notes and users would then see different messages for the same broken configuration. I want tests that fix the current reporting order, for two cases: the wireless profile checks across the four profiles, and the top-level phone settings check. These cover the ring list, ring tone, firmware image and VDP values.

The profile validation is already tested through a parameterized suite. Each ProfileCase has a label, a lambda that corrupts some settings, and the single message expected back. The existing cases each break one thing, so none of them says anything about priority between two failures. I also want the interleaving across profiles pinned. My reading is that each rule runs over all four profiles before the next rule starts. The rules go profile name, then SSID, then WEP key lengths, then the preshared and HEX key checks. The WEP checks are the exception: they run as a group, profile by profile. I should confirm this against the validator before writing expectations, not assume it.

For the profile suite I will add cases that each break two things in different profiles. The broken rule that should win sits in the later profile, so a validator that walked profile by profile would report the wrong one. An empty SSID in profile 1 and an empty name in profile 4 must yield the profile 4 name message. A 64-bit WEP key 1 in profile 1 and an empty SSID in profile 3 must yield the profile 3 SSID message. A bad HEX password in profile 1 and a 128-bit WEP key 4 in profile 2 must yield "Invalid WEP key length, Profile #2 WEP Key #4 length should be 26".

The WEP group needs the opposite shape. Profile 1 gets a 64-bit key 1, and profile 2 gets SharedKey authentication plus a 128-bit key 1. The profile 1 length error ("length should be 10") must win, which shows the WEP rules finish one profile before moving on. The last case is inside one profile. Profile 2 has its key index set to 3 and 64-bit lengths on keys 1 and 3. The missing key 3 message must come before any complaint about the other keys. Its expected text mentions SharedKey, though the case sets authentication to AKM. I will copy the message exactly as the validator emits it rather than reword it here.

For the phone settings check a single parameterized case per pair would be clumsy, because there are five ordered checks. I will use one test that starts with everything broken. The ring list and ring tone paths point at files not yet written. The firmware upgrade is enabled with an image file that does not exist. VDPtransmitInterval is set to 70000 and VDPTTL to 300. The test then loops through repairs in the expected order: write the ring list file, write the tone, write the image, set the interval to 65535, and set the TTL to 255. CheckPhoneSettings must return false before each repair and true after the last. That proves both the order and that nothing else is failing.

The UI fake collects messages, so after the loop I assert there are exactly five. I check each one by prefix with starts_with, because the file messages embed full temp paths and continue past them. A prefix keeps the test from restating wording that other tests already cover. The VDP prefixes stop at the setting name, and existing tests already check the full range text.

One edge case matters. The repairs must leave the earlier fixes in place, so each round isolates exactly one new failing check. The TTL repair uses 255, which the existing range message says is in bounds. I do not expect production code to change, but if a case fails I fix the validator's order, not the expectation.